The installer works out where a destination really lies by resolving it again each time it compares places, so the answer can differ from one check to the next. Destinations should be resolved once, and every later comparison should use that one resolved place.

Today `real_place` takes a path and makes it absolute. It runs `normal` on it, which lexically normalises the path and trims trailing slashes. It then walks up to the deepest folder that exists, takes that folder's `real_path`, and appends the rest as written. It guards against a doubled slash when the real folder is "/". The install engine calls it inside `where(dest)`. It also uses it, with `normal`, to rebuild `final_path` from `target` when matching folders that earlier entries make. Each call therefore looks at the filesystem again, and it may see something other than what was judged before.

The engine is moving to resolved paths given once: `where` takes a string that is already real and absolute, and `target` already lies in a resolved destination, so its text is its place. That leaves `real_place` and `normal` with no callers here, and I drop both from the source and from the header. Before removing them I still need to search the project for any remaining callers. The nested-destination tests should pin down the messages that now name the resolved destination followed by "or a folder inside it".